Some C++ sources are not laid out the way the project's formatter now lays them out. They are still wrapped at an older, narrower line width, so running the formatter rewrites them. This adds noise to unrelated diffs and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The code works. Its layout is simply stale. In the test file, the `three_sites` helper builds its `Tree(3, {{1, 2, 1.0}, {4, 3, second_level}})` across three lines, even though it fits on one line at the current width. The `cases` table in `CutAtALevel` lists one `{level, groups}` pair per line. In the tools file, the `trees::Tree` construction in `year_tree` breaks its `std::max(0, ...)` argument in the middle of the ternary. The formatter, at its wider limit, joins the helper body onto its signature line. It packs the `cases` entries several to a line, and it moves the `Tree(` arguments onto their own indented lines.

I am accepting the formatter's output as it is, rather than hand-tuning these spots or fencing them off with format-off markers. Exceptions like that would have to be kept up by hand, and they defeat the point of an automated check. One cost is that the trailing comment on the 1.5 case gets split across two lines next to the packed rows. It still reads correctly, so I am leaving it. The values and their order in `cases` stay identical. No test needs to change, because only whitespace and line breaks move. The existing suite should pass as before, and a formatter run over these files should then report nothing. Other files probably need the same pass, so I will run the formatter across the tree.